The "Natural" and "Linear" phase modes can be selected, but the engine behind them does nothing: preparing and resetting it are empty, no FIR kernels are designed, and no convolution happens. Both modes should run a real FIR filter built from the current EQ settings. The kernels should be designed in the background without ever blocking audio. A set designed for outdated settings or another sample rate must never be played. Switching into a mode should pick up the signal without a gap. This matters because the phase modes are advertised features that currently sound identical to the default path.

Right now `PhaseEngine::prepare` and `PhaseEngine::reset` are empty stubs and the class holds nothing. The processor already carries phase-switch state such as `phaseFadingIn` and `phaseSwitchGain`, but the engine gives it no kernels and no convolvers. To make Natural and Linear audible, the engine has to own a background designer, one convolver bank for each mode, and the scratch memory to route audio through them.

For the structure I'm using five kernels per set, indexed by `KernelChannel`: Mid, Side, Left, Right and Mono. Stereo audio goes through a mid/side stage, with mid as (L+R)/2 and side as (L−R)/2, is recombined as m+s and m−s, and then goes through a left/right stage. Mono audio runs the Mid kernel and then the Mono kernel. Natural uses `ContinuousConvolver`, the zero-latency one, and Linear uses `PartitionedContinuousConvolver`. The two stay as separate arrays so that switching modes never has to re-kernel the convolver that is currently playing.

Kernel design goes to the `RebuildWorker` thread. The engine starts it in its constructor at highest priority and stops it with a 2000 ms timeout in the destructor. The engine only forwards staging, submit, promote and take to the worker, because the worker's locks are already designed so the audio thread only ever tries them. `installKernelSet` is the gatekeeper. It rejects a set with `kernelLength <= 0`, a set whose `sampleRate` differs from the prepared rate, or one whose phase mode is neither Natural nor Linear. The caller learns from the return value whether anything became current. Comparing settings snapshots is left to the processor, which tracks `installedSnapshot`.

Switching without a gap needs the incoming mode's convolvers to already hold recent input. That is what `runWarmUpChain` is for. It copies the block into scratch channels 6 and 7, so the caller's buffer is left untouched, and runs the chain with the output thrown away. For Natural, the last stage only needs `pushInputOnly`, which saves the convolution work for output nobody hears. I'm keeping the mid/side stage as a full `process` because the left/right stage needs its real output. For Linear I run a full process everywhere, since I'm not relying on a push-only path in the partitioned convolver. `clearChainSignal` lets the processor wipe a chain that missed blocks, which it tracks with `naturalChainFollowing` and `linearChainFollowing`, so stale, non-contiguous audio is never replayed. `reset` clears both chains and leaves the kernels in place.

There are several edge cases. Blocks are clamped to `maxBlockSize`, and a zero-channel or zero-sample buffer returns early. `prepare` guards against a max block below 1, sizes scratch to 8 channels, clears it, re-prepares every convolver, and drops a handed-over request the worker hasn't started, since that request was built for the old rate. The mid/side scratch uses channels 0 and 1, separate from the warm-up copies, so the two never overlap. The processor side (`runFirStages`, `takeAndInstallKernels`, `commitPhaseMode` and the rest) still needs to be written against this interface, and the `ContinuousConvolver` and `PartitionedContinuousConvolver` headers need a look to confirm their prepare/setKernel signatures match.

Tests should pin down a few things. Identity kernels (unit impulses in all five channels) should pass stereo and mono blocks through unchanged, apart from Linear's latency. A set at the wrong rate, or an empty one, should return false from `installKernelSet`. `runWarmUpChain` should leave the buffer unmodified. After a warm-up, `runFirChain` should continue seamlessly. `reset` and `clearChainSignal` should silence the signal tail while the kernels stay installed.